Officials can now tick a score card as checked against the paper card, or take the tick off. These edits do not yet survive being written to the journal and read back. The edit log needs to store and restore them so that ticks are kept across a restart and reach other PCs. Until then, checked cards silently disappear.

The journal serializer writes each member of MatchEdit with a one-byte Tag and reads it back through a switch in get. Today the Tag enum ends at MatchInformation. The variant now also carries CardCheckEdit, so the std::visit overload set in put has no case for it, and that probably no longer compiles. I add a CardCheck value at the end of the enum, so the existing tags keep their numbers and older journals still read. In put I write the competitor ref, the discipline as qint32, the before and after bools, and the DisciplineScores snapshot. In get I read them back in the same order, going through a qint32 into discipline as the other cases do with indices.

The scores snapshot has to be stored. The merge code refuses a tick whose scores differ from the current card, and without the snapshot a replayed tick could not be judged. I leave Version at 1. New tags only add to the format, although an older reader meeting a CardCheck byte would presumably reject it; that needs a look. A test should write a CardCheckEdit, read it back and check that every field is equal, including the scores. It should also check that the existing tags still decode.